The painted landscape scenes need more kinds of solid than walls, blobs, patches and upright shapes. Grassy mounds, long earth banks, flat ground shapes with any outline, and free-standing faces of any tilt are all wanted, so that earthworks and similar subjects can be drawn. There is also a drawing-order fault. A window set a little in front of its wall can be painted underneath the wall when it sits towards one end of that wall, so it vanishes. Faces lying in front of a surface should always show over it, wherever they fall across it.

The builder today offers Blob, Wall, Patch, Upright and Battlements. Wall works out a sideways offset from the line between its two ground points: it takes the unit perpendicular and scales it by half the thickness. It gives up on a line of zero length. Upright only places a shape in a vertical plane at a fixed z. Patch lays a flat face on the ground, but only as an axis-aligned box. Nothing can make a rounded heap, a ridge with sloping sides, a flat shape of any outline, or a face at any tilt.

For the bank I need the same perpendicular offset that Wall uses, with the width in place of the thickness. Rather than copy it, I'll pull it into a small helper in the anonymous namespace. It returns nothing for a zero-length line and the pair of offsets otherwise. Wall then keeps its early return and its geometry unchanged. The bank is a triangular prism: a ridge at the given height along the line, feet half a unit below ground on either side, two sloping faces and two end triangles. Its inside point sits at the midpoint at a third of the height, so the outer normals come out right. A zero-length bank adds nothing, just as a zero-length wall does.

The mound is a low dome on an elliptical base, with radius along x and depth along z. It has ten sides and three bands. Each band is twisted a little so the facets don't line up into stripes, and the base ring is sunk 0.3 below ground so no gap shows at the foot. The last band closes to a single apex point at full height instead of to a degenerate ring. The flat ground shape follows Patch: all the points at one height, an inside point one unit below the centroid, full opacity, and marked flat. An empty outline probably shouldn't reach it; what Add does with no points still needs a look. The general polygon simply places each point and the caller's inside point through At. The caller is responsible for choosing an inside point that gives the wanted facing.

The ordering fault is in PaintSolids. Faces are sorted by the straight-line distance from the camera to each face centre. A small window just in front of a long wall, but near one end of it, can have a centre farther from the camera than the wall's centre. So it is drawn first and then covered. Sorting on the centre's depth along the view axis, centre.z, keeps a face in front of a parallel surface nearer for any position across it. It is still a painter's sort by one number per face, so large faces at steep angles can still misorder. But it removes the common case without the cost of splitting faces or a depth buffer. Flat ground faces keep their huge depth and still go down first, and the stable sort keeps ties in build order.

Other callers that build subjects will start using the new shapes. The reading of subjects and the framing code around them are changing alongside, but those changes are outside this file.

Tests should pin down a few things. Wall's corners should come out the same as before for a sample line. A zero-length bank or wall should add no faces. A mound's top faces should meet at the given height. A ground polygon should be flat and painted before everything else. Finally, with a wall facing the camera and a small face slightly in front of it near one end, the small face should be drawn after the wall.